`quillmark-tool export` needs to behave honestly and be more useful. Today an icon the drawer refuses still produces an all-silver PNG and exits 0. The archive must be named vostrel.dat. An empty icon name is rejected, so the entry an empty icon field fetches (".SHP") cannot be exported. Nothing stops the output from overwriting the archive it reads.

Wanted:
- Undrawable icons fail and write nothing.
- Load failures name the file and get their own exit code.
- The output never replaces an input or a folder.
- Users can export by exact entry name (`--entry`), pick one view (`--view`), write nine files (`--frames`), or keep skipped pixels clear (`--transparent`).

Today the export tests pin behaviour I now consider wrong. When the drawer refuses BAD.SHP (8 frames, not 9), export still writes a 9-cell strip, all clSilver, and exits 0. A user scripting exports gets a plausible picture and no signal. Load failures share exit code 2 with usage errors, and their messages ("cannot read archive …", "archive not found") don't say which file failed. The tool demands the archive be called vostrel.dat. A bare ".shp" is rejected as "No icon name given". That leaves the entry ".SHP" unreachable, even though it is exactly what a unit with an empty icon field fetches.

I want the exit codes to separate the kinds of failure:
- 0: success.
- 1: the entry is missing or cannot be drawn.
- 2: usage error.
- 3: load failure, with the message naming the full path, e.g. "<folder>/vostrel.dat: File not found."
- 4: the output is refused.

The refused icon should report "BAD.SHP: cannot be drawn: frame count 8, not 9; not written" and leave no file. An archive of another name should simply be read. If it lacks the icon, that is "no entry TANK.SHP in <path>", exit 1.

Naming gets two paths. The ICON argument is what the grid shows, and ".SHP" is appended literally, with no cleverness. So "" reaches ".SHP", ".shp" looks for ".shp.SHP", and "TANK.SHP" looks for "TANK.SHP.SHP". I prefer that to stripping suffixes, because stripping is the kind of guess that made ".SHP" unreachable. For exact entry names there is `--entry`, which replaces ICON; giving both is a usage error. The lookup matches case-insensitively, so "tank.shp" finds TANK.SHP. An entry that isn't an icon's, like NOTES.TXT, is refused with exit 2.

The output side needs protection. Writing to the archive path, or to a hard link of it, must be refused as "is one of the files read; not replaced". A folder must be refused as "is a folder, not a regular file; not replaced". A symlink pointing at the archive should be replaced by a regular file rather than followed, so the archive bytes stay intact and alias.png stops being a symlink. Comparing file identity, not path strings, is what catches the hard link. The test checks the archive's bytes after every case.

The new options:
- `--view N` for N in 1..9 writes one cell equal to that slice of the strip. 0 and 10 are usage errors.
- `--frames` writes view-1.png through view-9.png beside the given name. Combining it with `--view` is a usage error.
- `--transparent` leaves skipped pixels at alpha 0 while drawn pixels keep their palette colour.

In every refused case, x.png must not appear.

On the test harness: the tests switch from RunTool to CallTool, which probably runs the command in-process and is cheaper. A separate process still matters for what the shell sees, so I keep one test using RunTool that checks exit codes 0, 1, 3 and 4 at the process boundary. The fixture archive gains a ".SHP" entry holding the nine-view icon, so the empty-name path can be checked by one pixel. The failure-case table's message becomes a QString so it can embed paths. Sibling tool tests (export-all, list) adopt the same exit-code and path-prefixed message conventions and should be kept consistent.